When the registration batch cannot be written, for example because another program holds an earlier copy open with read-only sharing, the install warning blames the control, not the batch. The warning should name the batch file as the file that could not be written, with the system's reason, so the user knows what to close or fix.

In StartRegistration, a failed WriteText of the batch is reported as Failure::Kind::Registration with the control's path and written.error. The install carries on, which is right, but the note then reads as a registration failure of the control. The real fault, such as a sharing violation, is on the batch file. I would rather keep the existing failure kinds than add a new one: Failure::Kind::File with the batch path and the same error already says "could not write this file" in the missed message. The SystemFolder-empty case still names the control as a registration miss, and I leave it that way, because no file write failed there. batchFile_ is only set after a successful write, so nothing gets cleaned up that was never written.

A test should hold the planted batch open with GENERIC_READ and FILE_SHARE_READ while the steps run. It should expect exactly one miss, of kind File, on the batch path, with ERROR_SHARING_VIOLATION. It should also check that the message contains the file-write wording with the batch path and reason, that it does not contain the control's file name, and that no control ends up registered.